The shared session struct holds only four game-wide flags: in-game, hold-player-leave, logged-in and table-reset. The rest of the table state that start-up, the main tick, the window handlers and the settlement all touch has no common home. That state covers trustee mode, countdowns, reconnection, hand counters, chat permission and latched toolbar buttons. Each part cannot reliably see what the others set.

Today SessionState is a plain header-only struct with four values: InGame, HoldPlayerLeave, LoggedIn and the TableReset counter. It is shared by the dispatcher, the settlement and the link. The start-up and tick code now being split behind interfaces (TickJobs, ReconnectStarter, PopupWindows and the others) needs more of the game-wide state. That includes the trustee flag, the turn countdown length and time-out count, first-start pictures, reconnect permission, table-closed and boss-key states, seat and hand counters, countdown switches and chat permission. The natural choice is to extend the same struct rather than start a second one, so there is still one place to reset and inspect.

I give every field a default initialiser that matches the opening state: CountdownStart is 8, FirstStart and ChatAllowed are true, and everything else is false or zero. The toolbar latches go into a value-initialised std::array<bool, 9>, which needs <array>. I keep the g_bCanRecon name even though the prefix is unusual, probably because callers use it. The header comment widens to mention the table. A test should pin down these defaults, especially the countdown of 8 and the all-false latch array.